The wizard-to-archive journey test clicks a fixed spot in the code view to pick the line of text whose last word it changes. The code view now shows the document's type line above that text, so the click lands one line too high. The edit should hit the intended text line again.

The journey test drives the window the way a user does. It presses bold, opens "代码", clicks at (400, 221) to reach the text line one tab deeper than the <b>, then uses xdo to press End, ctrl+shift+Left and type 'earth'. It then goes back with "设计" and saves. The click is a plain pixel position. The code view now keeps the document type line at the top, so every line below it moves down one row. At 221 the click lands on the line above the text, and 'earth' would replace the last word of some other line, probably markup. That either breaks the page or leaves the checks that follow looking at the wrong thing.

I could find the line by its content through the editor instead, but this test deliberately goes through the real input path with xdo and coordinates. So I keep the click and move it down by one row, to y 235. I'll also reword the comment so it says this is the eleventh line, below the document type line, which explains the number to whoever touches it next. The 14-pixel step is the difference between the old and new click points, and I take it to be one row of the editor font. If that font or the editor's layout changes, this point has to move again.

The checks after the save should still pin down that 'earth' replaced the line's last word and nothing else. The new code-view tests probably cover the same ground without depending on pixel positions.